The main drawing window (FrmDessin) comes up without its dashboard. The "Open Data" and "End" buttons are missing, and so are the "Stop" and "Lancement LumavMercury" commands that the code expects to show or hide. The status lines beside the year strip have no positions, so they pile up instead of sitting around it. "Run Advanced" has no place or font of its own. The "Some Tests" command is not kept out of the user's reach. The window should be laid out like the original design, with a fixed border, so users can open data, run, stop and exit from it.

The FrmDessinForm constructor sets up the form itself (hidden, black, MS Serif 6.75, moved to 210, 660 with size 14415 by 10815) and then designs the log boxes, the status boxes and a handful of buttons. Several controls the window needs are never declared or designed at all: the "Open Data" button, the "End" button, the "Stop" button and the "Lancement LumavMercury" button. Of the status boxes, only Text4 gets a Move, at 7800, 840. Texte5, Text1, Text2 and Text3 get the shared StatusBoxDesign but no position, so they probably land on top of one another. Commande15 ("Run Advanced") gets only a caption, the enabled state and a tooltip. Command1 ("Some Tests") belongs directly to the form.

I declare the missing buttons and a Frame1 in the form's class, then give each one its design values in the constructor, in the same style as the existing controls. Commande12 becomes "Open Data" at the top left. It is the Default button with TabIndex 0, so Enter and the first tab stop both go to it. CmdFinLumav is "End", red, below it at 120, 1080. Command9 "Stop" starts hidden and disabled, because the computation code shows it only while a run is going. Commande13 stays hidden, and its tooltip tells people not to use it. The form gets SetBorderStyle(1) so it keeps its designed size.

For the test commands I want a container rather than just hiding Command1. Frame1 is borderless, hidden, and placed at x 15600, past the form's 14415 width. Command1 goes into it with SetContainer, and its own Move stays relative to the frame. That keeps "Some Tests" out of reach even if something later makes Command1 visible. Et1 is hidden too, but it gets a place at 15480, 7380, under the link box it reports on, so showing it would not drop it at the origin.

The status lines go in the free band right of the dashboard, around Text4. Texte5 spans 7080 to 10095 at the top. Text1 and Text2 share the row at 480, split at 8535 and 8640. Text3 is full width at 1200, below Text4. Commande15 takes the slot beside Run at 1800, 600, where the 3DD button would sit, because that button is never shown. It gets SetFont(Font()) so it follows the form's font and does not keep the button's own default.

Commande13's caption is long for a 1335-wide button. I need the Qt view to break button captions at blanks when they are too wide, and to do it again on Geometry and Font changes as well as Text changes. That belongs in the view's CommandButton sync, not here. The About form also needs the fixed border and the form font on its text box. Those are separate edits that go with this one.

Tests should pin that Commande12 is the default button with tab index 0, that Command1's container is Frame1 and Frame1 is not visible, that Command9 starts hidden and disabled, and that the four status boxes and Text4 do not overlap. On the view side, a test should check that a caption too wide for its button wraps at blanks, keeps its words in order, and returns to one line once the button is wide enough.